Some upgrade and backup failures are handled badly today. An upgrade file whose image length field says 0, or more bytes than the file holds, is accepted and sent: nothing at all, or zero padding. Opening a FIFO as the upgrade file hangs the worker and keeps the program from exiting. A device that announces a multi-hour poll timeout holds the worker just as long. Each of these should be refused up front, or at the first offending report, with a clear message. Every report-level fault should also be shown to end promptly, without further writes or damage to an existing backup.

Right now the engine tests treat two odd files as valid upgrades. upgradeTraffic_data has an "N = 0" row that expects an empty transfer, and a row where N is above the image size and the expected traffic is the suffix followed by zeros. progressValues has an "upgrade, N = 0" row that expects progress {0}. These are the behaviours I want to drop, so the rows go, and progressValues no longer needs its special-case image for length 0. The file check that the worker calls is moving from the suffix-only check to a whole-file check. It will reject an image shorter than the 14 bytes that carry the length field, a length field of 0, and a length field larger than the image the file holds. In upgradeFailures these show up as -5 with zero reports recorded: "suffix only", "length field 0", and "length field past the image" with 64 MiB declared against 1024 bytes.

I am refusing these files instead of clamping the length or padding. A file that declares more than it holds is almost certainly truncated or corrupt, and sending zeros to firmware is worse than stopping before any report goes out.

The FIFO hang comes from a plain fopen, which waits for a writer. The worker will open only regular files and say "not a regular file" in the message. Any other open failure keeps the old bare text. To test this I need a real FIFO. I use a sentinel byte string as the file column; when a row carries it, upgradeFailures calls mkfifo in the test folder. The QFile::exists guard covers the FIFO already being there at that path. The expected text gets the path substituted for %1.

The poll timeout is a 24-bit field, so a device can ask for 16777215 ms, about 4.66 hours. GetStatus will refuse anything above 60000 ms as an upgrade failure (-8). That refusal must not be retried the way a failed read is. WaitForStatus therefore has to return GetStatus's own code and keep retrying only on DriverOperationFailed. The test row expects exactly one report, the status read that carried the timeout. On the backup side, a device at report length 7 that reports a DFU length of 5 should fail with -20 and leave the previous backup alone. The unwritable-folder message also becomes more specific: it names the folder and the OS reason.

Beyond these single rows, I want a matrix that pins the contract for every report. The upgrade uses a 150-byte image at L 64, which is 58 + 58 + 34, and the matrix walks every position of the healthy traffic. Status reads (report id 2) get fails, stops answering, busy, bad status and bad state. Writes get only fails and stops answering. Dropped reports give -12. The text is the GetStatus message for status reads, the complete-upgrade message for the second-to-last report, and the plain write failure otherwise. Status faults give -8 with the DFU status code, which is 3 for bad status and 0 otherwise. The backup uses three replies, with fails, stops answering, empty and overlong faults. An empty first reply reads as "DFU length of zero". A later empty reply names how many bytes are still due. An overlong reply names 65535 against at most 58.

Each case must finish within the waitUntilIdle bound with busyMs set to 0. It must record no host-to-device report after the failing position. A failed backup must leave the previous file byte-for-byte, with no ".partial" file left over. Finally the engine must disconnect and connect again, re-adding the accessory if the fault unplugged it.